Bending a cone section into segments does not match how the pieces are actually made in the shop. The usual practice is to cut the cone once at each joint and turn the next piece half a turn, so both faces of a joint are the same ellipse. The calculator does not model this, and it does not tell the user when a joint ends up with a step the welder has to deal with. I want `--bend-method cut-and-turn|exact-axis`, defaulting to cut-and-turn. A large step should be warned about on standard error, in the table and in the JSON. A segment that is too short on the inside should be refused.

At the moment, `RunSingle` builds the bent chamber with `BendChamber(development, BendOptionsOf(command.bends, command.seamAt))`. It stops with `kExitUsage` if `bends.refusal` is non-empty, and otherwise cuts the pieces. In table output it appends `BendTableText(bends, unit)`. The only choice a user has about bent segments is `--seam-at`, and `CheckBends` refuses that option when no `--bend` is given. The joining geometry is probably the exact-axis one. In that scheme the centreline is kept, so on a cone the two faces of a joint come from different points along the taper and leave a step. Nothing in this path reports that step.

I add a `bendMethod` optional to `Command`, left unset to mean cut-and-turn. It gets parsed with `AddBendMethodOption`, the same way `--seam-at` is registered. That helper should probably live beside `AddSeamAtOption`, because the drawing tool takes the same words. The drawing side needs matching work: the field in its words struct, the same "give a --bend" refusal in `BendWordsProblem`, and passing the method to `BendOptionsOf`. Passing `--bend-method` without `--bend` is refused with a message shaped like the `--seam-at` one. `--svg` and `--sweep` already refuse bends outright, so they need nothing new. The help text has to explain the trade-off between the two methods. It also has to state the refusal rule for short segments, which lives in `BendChamber`: fewer than three sheet thicknesses on the inside, with 3 mm as the minimum.

I don't want to fold the warning into `BendTableText`, working it out on its own. Instead `RunSingle` computes `FindBendProblems(bends, development.sheetThickness)` once. It warns on standard error through `kCommand.Warn` and passes the same findings into `BendTableText`, so what goes to stderr and what appears in the table cannot disagree. The JSON writer appends the bend findings to its `warnings` array when it has bends. The drawing tool gets `DrawingFindings` and `ChamberDrawingFindings` so its findings box and its stderr agree in the same way. When the patterns can't be cut, or only the profile is drawn, it falls back to the design findings alone.

Several edge cases need care. A cylinder, or a cone whose two radii are equal, has no step under either method, so cut-and-turn must not move its axis. With cut-and-turn on a real cone, each joint shifts the centreline sideways by the step, and the step grows with the joint angle. With exact-axis the step stays at the joint, and it is warned about once it exceeds a quarter of the sheet thickness. The refusal for short segments comes before any findings are computed, which keeps the exit code the same as for other refusals.

Tests should pin the geometry against textbook conic sections. For a plane through a cone, the semi-axes and the step come from the half-angle, the apex distance and the plane's lean. Walking the centreline with rotations and adding that step at each cone joint should land on the same end point as the bent chamber under cut-and-turn. Under exact-axis it should land on the plain walk. Further tests should cover the quarter-sheet warning appearing in stderr, the table and the JSON, the refusal of short segments, and `--bend-method` given without `--bend`.